The helpers that take a database location, such as withDatabaseName and dropDatabase, are loose free functions, and the code that calls them repeats the parsing. The wish is for one value that owns a location's naming, copying, dropping and contents queries, and for the stream benchmark to use it.

This benchmark's Accounts struct builds its server location by calling sql::withDatabaseName on the QUILLON_BENCH_SERVER-style string, giving a per-process name "quillon_stream_" plus the pid. Its destructor then calls sql::dropDatabase on the stored text. Both free functions are going away. The location helpers are being folded into one sql::Location type, and the server-specific code moves behind a storage layer. Callers elsewhere, the other benchmark, the demo account support and the DBA tests, are switching at the same time, so this file has to follow or it won't build.

The change here is mechanical. I construct sql::Location(s), call withDatabaseName, and take .text() so that server stays a std::string. createDemoDatabase still takes the text. In the destructor I use sql::Location(server).drop() inside the same try/catch, keeping the empty-string guard. The behaviour should match, and the name is alphanumeric plus an underscore, so percent-encoding does not change it. The check is that the benchmark builds and still drops its database.